A Listbox's ColumnWidths can be set from code to numbers far past what a column can hold, such as "2000000000" points, negative points, "250%", or 256 columns of 9000000 each. Laying out the columns then sums these widths, and that sum can overflow. Such widths should be held to a column's bounds, so that the list still lays out sensibly and predictably.

FitColumns reads the viewport width as an int and splits the ColumnWidths text into a QStringList of entries. Points and percentages are then turned into column sizes, and what is left is shared among the "*" and empty entries. Nothing bounds a single entry, so a few huge entries, or many large ones, can push the running sum of the columns past what an int holds. Negative entries and percentages over 100 also mean nothing as a width. A record being loaded goes through SetProperties, and I want that path to refuse such a value with a message, since a damaged record should change nothing. Code that calls SetPropertyValue directly is not refused there. So in FitColumns I hold each entry to its range instead: points to 0 through 32767, and a percentage to at most the whole viewport width. I do the arithmetic in 64 bits, so the sum cannot overflow before the clamp is applied.

The test should pin down each of these cases. Two entries of 2000000000 each come out as 32767. The "*" share gets 0 because nothing is left over. An entry of -7 becomes 0. An entry of 250% fills exactly the viewport width. A list of 256 columns, each set to 9000000, gets 32767 in both its first and its last column.